The address window places itself on first show, centred 500 twips above the middle of its parent area, with its own one-off code. Each window handles opening placement differently: LevelFrame queues its own geometry, and frmDatenaustausch moves itself in Form_Load. Opening placement should follow one common rule, so every window opens predictably centred on the screen and the code stays easy to maintain.

Right now frmAdresse::showEvent lays out the toolbar and then, on the first show only, guarded by m_placed, finds the frame. It centres the frame in the frame's parent widget, falling back to the screen's available size, raises it by 500 twips, and clamps it at zero. LevelFrame does something similar through placeFrameWhenParented, which queues a setGeometry after a ParentChange. That helper is going away in favour of an openingPlace hook that the frame host asks for, together with a shared centredOnScreen helper. So frmAdresse should declare openingPlace(frameSize) as an override and return centredOnScreen(this, frameSize, 500).

With that, showEvent keeps only the toolbar geometry. The m_placed member, the frameOf lookup and the QScreen include go, and CenterForm.h comes in. One behaviour shift: the centring is now relative to the screen, probably not to the MDI area, so I need to check the result with the comment "Centred on the screen". A test should check that the first opening lands centred with the 500-twip raise, and that showing the window again does not move it.